Each process-wide singleton (event manager, display, help system, error system) repeats the same hand-written boilerplate: a file-local slot, plus Shared/SetShared and a forget-on-destroy call. Fold it into one shared mechanism that keeps the same behaviour, so the copies stop drifting apart.

Today ZafEventManager.cpp keeps an anonymous-namespace ZafSharedSlot<ZafEventManager> with static Shared() and SetShared() that forward to Get and Set. The destructor calls Forget(this) so a destroyed manager stops being shared. ZafDisplay, ZafHelpSystem and ZafErrorSystem each carry the same copy. I'll make the event manager inherit a CRTP base, ZafSharedInstance<ZafEventManager>, which supplies Shared and SetShared. The destructor then calls the inherited ForgetShared(this) before deleting the remaining devices. The header keeps a comment naming Shared and SetShared, so callers still find the contract.

I'm not using a non-template base with one slot, because each type needs its own slot and typed pointers. The key edge case is that destroying an instance that was never shared must leave the current shared pointer alone. The display test should pin that down, and also check that SetShared returns the previous instance. The other singletons change the same way. Their internal callers, such as Show and SharedOrDefault, probably just switch to Shared().